Drawing indexed (palette) pixels does extra work for every four pixels. The row conversion should handle each pixel on its own, reading its colour and writing it at once, so drawing stays as fast as it can be. The pixels drawn must stay exactly the same.

Today IndexedRow steps through the row four pixels at a time. In each step it first looks up all four colours, palette[s[i]] through palette[s[i + 3]], into the locals c0 to c3, and only then calls op on d[i] to d[i + 3]. Holding all four colours at once lets the compiler merge the four destination writes into one vector write. To do that it must first pack four scattered palette entries into a register, and that packing costs more than the single write saves. I keep the four-wide step and the leftover loop for the last n % 4 pixels, so rows shorter than four and rows whose length is not a multiple of four go through the same paths as before. Each op call now takes its palette entry directly, so every pixel is read and written in turn. I also add a comment so the locals do not come back later.

For any row where d does not overlap palette or s, the result is the same. The only thing that changes is when each palette read happens relative to the writes. A test should pin down that every op used with IndexedRow gives identical pixels for row lengths 0 to 3, exact multiples of four, and lengths with a remainder. The speed gain I should check with a timing on my own machine rather than assume it.